The tool looks for kqSer.so beside its own binary only in ../silent and ../lib. On installs whose library directory is not "lib", such as lib64 or a multiarch path, the library installed next to the tool is not found. Also, when the library is loaded by a bare name, the recorded path is that bare name and not the file dlopen actually picked. The tool should find its installed library and should report the real file it loaded.

Right now DefaultLibraryPath tries two fixed relatives from ExecutableDir, "/../silent/kqSer.so" and then "/../lib/kqSer.so". It resolves the first one that exists. An install that puts libraries under PREFIX/lib64 or PREFIX/lib/x86_64-linux-gnu is missed. Rather than guess more directory names, I will let the build pass in the install's library directory as KQSER_INSTALL_RELLIBDIR, probably from CMake's install dirs. I will try "/../" + that + "/kqSer.so" after the silent variant and before the plain lib fallback. The build may give an absolute LIBDIR. That value can't be joined to the binary's directory, so I skip it when it starts with '/'. The list becomes a std::vector<std::string>, since the candidate is now built at run time. Whoever builds the tool still needs to add the compile definition.

The second gap is in LoadKqLibrary. loaded.path is whatever the caller passed. With a bare "kqSer.so", dlopen searches LD_LIBRARY_PATH and the cache, so the path we keep says nothing about which file was used. I ask dlinfo for RTLD_DI_LINKMAP and take l_name when it is non-null and non-empty; otherwise the given path stays. This needs <link.h>, and dlinfo is a GNU extension, which probably needs a look on non-glibc builds.

Tests should check three things: a lib64-style LIBDIR is found, an absolute LIBDIR is ignored, and a bare-name load reports a full path.